The item count under the finished and converted lists says "0 item" when nothing is shown, for example after a search that matches nothing. That is wrong English: only exactly one should be singular. The downloading list builds its count text separately, with the same mistake. Every list should word its count identically and correctly in each language. Separately, the "couldn't open folder" alert always reads the same whichever language the user picks, because its text comes from the settings rather than the translations. It should follow the chosen language like every other message.

Today `ListCount::itemsText` chooses `items_title` only when the count is at least 2, so 0 and 1 both get `item_title`. `DownloadingViewController::showItemCount` does not use that helper. It joins the number and word itself with `n < 2`, which is the same rule written again. The tests copy the rule too: they compare the label against `QString::number(left) + " " + L(left < 2 ? ...)`. That means they agree with the code whatever it does and can never catch the zero case. English wants the singular only for exactly one. Japanese uses one word for every number, so for Japanese the choice between the two keys makes no difference.

The fix is to key on `count == 1` in `itemsText` and have the downloading controller call `ListCount::itemsText(n)` instead of building its own string. After that there is one rule in one place. I prefer this to patching the inline condition in the downloading controller, because two copies of the rule are exactly how they could drift apart again. The downloading label hides itself when `n == 0`, so zero won't show there. Keeping the wording shared still matters for 1 and above.

The tests have to stop restating the rule. In the finished-list and converted-list deletion tests I'll compare against `ListCount::itemsText(...)`, since those tests are about what survives a failed delete, not about wording. The wording itself needs its own test with literal expected strings. That test covers 0, 1, 2 and a large number such as 1234, in both "en" and "ja": "0 items", "1 item", "2 items" in English, and "0 件", "1 件" and so on in Japanese. It switches language for each case and returns to English at the end so later tests aren't affected. The search test should also type a query that matches nothing and expect "0 items" on the label, then type the earlier query again. That puts the screen back the way the following language-switch part of the test expects. A display test per language can capture the no-match screen as well.

The folder alert has the same root problem of text not following the language. Both `DownloadingViewController::openFolderAction` and `OptionSheetSupport::revealFolder` read `open_file_error_title` through `SettingInfo::value`, which reads Setting.plist and does not change with the language. Both should use `SwitchLanguageUtil::localizedString`. I need to check that the key exists in both string tables. The existing test that every used key is in both tables should flag it if not. The reveal test currently takes its expected text from `SettingInfo` as well, so it passes either way. It should switch to Japanese, take the expected text from `L(...)`, and assert that the result isn't just the raw key. It should also restore English afterwards using a scope guard.

To keep this from coming back, the localized-key scanner should also collect the keys the code reads from settings. A test can then hold that those values contain only language-neutral things like names, addresses and image names. The scanner should match `LocalizedText::localized` calls but not unrelated `.localized` members. It should pick up literal `SettingInfo::value` and `arrayValue` keys and skip non-literal arguments.